When the account sheet refuses a save because of one field, the field's page currently comes to the front only after the message box is closed. The user reads "mailbox size" or "reply too long" over a page that does not show the field. The page holding the field should come to the front before the refusal is told. After the message, the field should take the focus with its text selected, ready to be corrected. The sheet's tests should check this at the point where each refusal actually happens in normal use, not only in one standalone table.

Today FocusField does two jobs. It first calls RevealField, which brings every tab page holding the field up to its window to the front. Then it gives the field the focus and, for a line edit, selects its text. The helper's header describes exactly that sequence. Because the refusal handling probably calls FocusField once the prompt has been answered, the page switch happens after the message. The message box therefore sits over whatever page was in front at OK, often not the one it talks about.

What I want is a split in time. Revealing belongs before the prompt, so the user sees the field while reading why it was refused. Focusing and selecting belong after the prompt, because a modal box would take the focus away anyway. So I drop the RevealField call from FocusField and make its comment say the field is already in front. The header's opening comment will describe the two steps on either side of the refusal. I considered keeping FocusField as is and calling RevealField a second time before the prompt, but a helper that quietly re-reveals hides the ordering the callers now have to get right. Every place that calls FocusField still needs a look, so that each one reveals first, tells second and focuses last. Any caller that relied on the hidden reveal would otherwise leave the field behind another page.

The field to correct comes from the form logic. A store refusal maps to a field: a refused name or unknown domain points at the name, and the space limit points at the mailbox size. The account limit and a failed write name no field. A missing account, one deleted while its sheet was open, should also name no field, since there is nothing to correct. I pin that with the other store results in the mapping test. The separate assertion on the "account gone" case can then shrink to its message.

On the sheet tests, the standalone ARefusedFieldComesToTheFrontWithTheFocus table is awkward. It drives each case through a std::function that sets a value and moves to another page. It carries a nullable field for the race case. It also puts an ASSERT inside a lambda, where a failure only returns from the lambda. Each of its three cases already has a natural home. The mailbox size loop in LeavingBasicInfoChecksTheNewName can show the forwarding page before each OK, then expect page 0 in front and the focus on the size box. The race in ANewAccountNeverOverwritesOneMadeMeanwhile can expect basicInfoPage in front after kTextNameExists. The editing test can first fill the reply body with 5000 characters on the auto-reply page and then bring basic info to the front. It then expects kTextReplyTooLong, the auto-reply page in front and the body focused, and only after that sets the real body and saves.

The edge cases I want covered are the ones the old table skipped. One is leaving basic info with a bad name: after the kTextNameCharacters prompt, the refused "a b" should be the selected text, which proves the select-all still runs. Another is that each size refusal, 0 and 99999999, runs with a different page in front, not only the first. The race case has no focus check, as before. A save refused with no field, such as the missing account, must not move any page.

These tests pin the end state: which page is current and which widget has the focus once OK is refused. They cannot see whether the switch came before the message. To prove that, the fake prompts would have to note the front page when shown. So I rely on the helper's contract for the order and on these checks for the outcome.